When the program runs out of memory it should report that and exit with its dedicated out-of-memory code. Today that only happens for a std::bad_alloc reaching main's handler. A thread that cannot be started for lack of memory, or an allocation failure escaping on another thread, aborts the program instead. Memory exhaustion should be reported and exited the same way on every path.

Right now main wraps the run of the application in a try block. A std::bad_alloc caught there goes to ExitForWantOfMemory, which reports the failure and calls std::_Exit with kExitNoMemory. There are two gaps. Creating a std::thread whose stack cannot be mapped does not throw bad_alloc. It throws std::system_error with errc::resource_unavailable_try_again, and main's handler lets that go uncaught. Also, any exception that escapes a worker thread's function never reaches main at all. It goes straight to std::terminate, and the default behaviour is to abort.

I'll write a small predicate for the "thread without memory" error code and use it in two places. In main, I add a catch for system_error. If the code is not the memory case it rethrows, so nothing else changes; if it is, it exits like a bad_alloc. For the other threads I install a terminate handler as the first thing main does. It rethrows current_exception, sends bad_alloc and the matching system_error to the same exit, and aborts in every other case, including when there is no active exception. I prefer this to wrapping every thread entry point in its own try block, because those entry points are probably spread across the acquisition code and new ones would be easy to miss.

One thing I can't fully settle: EAGAIN can also mean a thread limit was hit rather than a real memory shortage. That is probably acceptable here. Tests should check that each path exits with kExitNoMemory, and that an unrelated exception still aborts.